The station's status line (counts, link state and the like) is refreshed today by asking the link to update its display piecemeal, from scattered callers. The station's status should be one coherent value that any part can read and that is sent out whenever it changes.

Today, when a folder is cleared in MainMenuCommands::clearFolder, or when the main timer finds bolNeedStatusUpdate set, the caller invokes m_station.link().UpdateStatus(). So the link owns the job of gathering and pushing status, even though the status draws on the mail servers, counts, flags and RUN/STOP state. I want a single publisher owned by the station that holds the current StationStatus, recomputes it on refresh(), and emits it only when it differs. Readers then go through status() instead of reaching into parts. The alternative of keeping UpdateStatus on the link leaves the link depending on everything else.

The member order matters. The publisher reads from the parts it follows, so it is declared after m_runControl and before m_controller, which drives refresh from the timer. Both existing callers switch to statusPublisher().refresh(). Any other UpdateStatus callers still need a look. A test should show that refresh emits once for a real change and not at all when nothing has changed.